On a bare test display, Qt still prints lines that our noise filter lets through, even though the program does nothing to cause them. These include runtime-directory permission warnings, X platform plugin reports and D-Bus messages. They make captured output flaky and noisy, and they should be filtered like the existing XDG_RUNTIME_DIR warning.

Right now PlatformNoise holds only the plain text "QStandardPaths: XDG_RUNTIME_DIR not set". Captured lines are formatted with MessagePattern, which puts the type and, when there is one, the category in front of the message. The entries go to matchesAny, and since I am about to write them as regexes anchored on "^warning: ", I'm assuming it treats each entry as a regular expression. I still need to confirm that in its body. Other Qt output on a headless test machine slips past the filter. That covers the "wrong permissions on runtime directory" variant, anything from the qt.qpa.xcb category, and D-Bus chatter that comes either under a qt.dbus… category or with a bare "QDBusConnection:" prefix.

I'll anchor each entry on the formatted "warning: " prefix, so only warnings with those exact origins are dropped. Matching the text anywhere in the line could hide a real program message that happens to mention D-Bus. Matching whole categories instead of individual messages covers their varying wording. The dots in the categories must be escaped. Tests should pin down three things. Each new form gets filtered. A critical-level line from the same category still gets through. A line containing the phrase somewhere other than the start is kept.